The app cannot tell whether the link in use is metered (paid by volume). NetworkManager already knows this for the primary connection's device. We want to read it so the app can suggest a volume tariff, without ever setting one itself. If nothing can be told, the answer is "not metered".

NetworkManagerName already reads the primary active connection over the system bus and keeps its path, owner, UUID and Id in Primary. That is enough for the connection name. It does not help with metering, because NetworkManager keeps Metered on the device and not on the active connection. So I make NetworkManagerName also implement the new MeteredLinkSource interface. When it reads the primary connection, it also takes the path of the first entry in the connection's Devices list. It then asks that device for its Metered property.

NMMetered has five values: unknown, yes, no, guess yes and guess no. Only "yes" (1) and "guess yes" (3) count as metered. Any failure gives false: no bus, no primary connection, "/" as the primary, an empty Devices list, a failed call, or a reply that is not a uint. The test should serve one device for each of the five values and move each in turn to the front of the list, since only the first device is read. It should also cover a connection with no devices and the "/" primary, which must both give false.